The alarm mail that is sent over SMTP carries Date, From, To, Subject, Content-Type and Content-Transfer-Encoding headers. It has no Message-ID and no MIME-Version. Some receiving servers and spam filters penalise or reject mail without a Message-ID, and mail clients cannot thread or deduplicate it. A Content-Type header without MIME-Version is formally not MIME. Every outgoing message should carry a Message-ID that is unique per message, whose host part is taken from the sender's domain or else from this machine. It should also declare MIME-Version 1.0. The mail-exchange tests must keep checking the whole message exactly.

Today buildMailMessage writes Date, From, To, Subject, Content-Type and Content-Transfer-Encoding, then the dot-stuffed body and the terminating dot line. The SMTP exchange tests compare everything the fake peer receives with messageFor(text), which rebuilds that exact header block. Nothing in the message identifies it, so two alarms with the same text and second look alike to a receiver. Some servers also treat a missing Message-ID as a spam signal.

I add a Message-ID and MIME-Version 1.0 header after Subject. The id is built from the time in milliseconds since the epoch, the process id and an atomic per-process counter, which gives uniqueness even within one millisecond and across several running instances. The part after '@' comes from the sender address after its last '@'. If that is not a plain host name, which is letters, digits, '-' and non-doubled dots, not empty and not starting or ending with a dot, I fall back to the machine's host name and then to "localhost". That covers senders with no '@', address literals like [10.0.0.1], and host names with blanks. I keep id generation as a pure function of its inputs, mailMessageId. A thin wrapper supplies the clock, the process id and the counter, so the formatting can be pinned in unit tests. buildMailMessage receives the id as a parameter instead of creating it, so its exact-output test stays deterministic.

The cost is in the exchange tests. The id now differs for every message, so messageFor can no longer predict the wire bytes. I could inject a fixed id generator into the mail thread, but that adds a seam to production code only for tests. Instead, the test file gets a small received(peer) helper. It takes what the peer received and, in any item that contains "\r\nMessage-ID: <", replaces everything up to the next '>' with "id". messageFor then writes "Message-ID: <id>" together with the MIME-Version line. The rest of each message is still compared byte for byte. Only the id value goes unchecked there, and its shape is covered by the unit tests of mailMessageId.

Edge cases: the replacement starts at offset 15 from the match, just past the '<' of the id, and ends at the first '>' after the match. An id never contains '>', so that is exact. Commands such as "MAIL FROM: <from@x>" hold no "\r\nMessage-ID: <" and pass through unchanged. In the large-message test the body is huge, but the header comes first, so the first match is the header. A body line that happened to contain that text further down would not be touched, because only the first find is used.

Other places have to change too. Every caller of buildMailMessage needs to pass nextMailMessageId(from), and the call site in the sender still needs a look. The platform layer must provide processId and hostName, including in the fake platform used by tests. All exchange tests that compare peer.received() against messageFor switch to the helper. Those are the AUTH LOGIN test, the refusal after DATA, the dot-stuffing test and the large-message test.

Tests should pin down the exact header order with a given id. They should check that the domain comes from the last '@', the fallback to the machine name, and the fallback to localhost when neither is plain. Two consecutive generated ids must differ. The exchange tests should keep verifying the full message with only the id masked.